Flipped sprites do not always draw mirrored when they sit in a SpriteBatchNode. If a batched sprite is flipped first and then given a texture rect or sprite frame, it draws unflipped. A trimmed frame flipped inside a batch stays in its unmirrored spot within the content size. Sprites that join or leave a batch while flipped can also come out wrong. A flipped sprite should show its texels mirrored inside its content size in every case. That should hold whatever order the flip, rect and frame came in, and whether the sprite is alone, batched, or moved into or out of a batch.

A sprite's flip is applied in two places today. `setTextureCoords` swaps left/right or top/bottom whenever `_flippedX`/`_flippedY` is set, taking `_rectRotated` into account. `setQuadVerticesFromBatchTransform` separately swaps x1/x2 (and the y pair) for a flipped sprite, which mirrors the batched quad itself. A batched sprite that gets its rect after the flip therefore has mirrored texture coordinates on a mirrored quad, and the two cancel out so it draws unflipped. The batch path also reads `_offsetPosition`. That value is computed with the flips only inside `setTextureRect`, so a flip changed afterwards probably leaves the trimmed offset stale, and the quad lands at the unmirrored place.

My rule is that a batched sprite carries its flip only in the quad, and a sprite on its own carries it only in the texture coordinates and the offset. In `setTextureCoords` I mirror only when there is no `_batchNode`. I pull the offset formula from `setTextureRect` into a `flippedOffset()` helper, declared in the header. `setQuadVerticesFromBatchTransform` calls that helper each time it builds the quad, so it reflects the current flips and never depends on when `_offsetPosition` was last written. I could instead update `_offsetPosition` in every flip setter, but computing the offset at quad-build time covers every order of calls without touching the setters.

Moving into or out of a batch has to re-establish this rule. On joining, `setBatchNode` recomputes the texture coordinates from `_rect`, which drops any mirroring applied earlier so the batched quad can do the mirroring. On leaving, it recomputes the coordinates with mirroring and resets `_offsetPosition` from the helper before `rebuildQuadPositions`, which leaves the sprite in the same state `setTextureRect` would produce. The rotated-rect cases keep their axis swap as before. Tile sprites and quads in tile maps with diagonal flips probably go through this same path, so I want coverage there as well.

The test should draw a 3-texel rect and a trimmed frame (2 of 4 wide, offset -1) under every order of rect/frame, flip and unflip. Each case runs four ways: alone, batched, left the batch, and joined the batch. The check reads the first four pixels of a row, for example "BGR." for a flipped rect and "..GR" for a flipped trimmed frame. A tile-map test should also check all eight flip combinations pixel by pixel, as loaded and after `setTileGID` rounds.